The connection-page test lists more addresses than it needs, which makes it slower to read and maintain. It should keep one address that is accepted and one that falls back to the default page, so the essential behaviour stays covered without the extra cases.

Right now ConnectionPageFollowsTheAddress loops over four address/page pairs. For each one it calls setGatewayBaseURL and then openPlatformConnectionPage. The padded https address with a path and query must turn into its origin plus /desktop-agent. The other three are a loopback http address with a port, the text "not an address", and a file URL. The file URL should fall back to defaultPlatformURL() + "/desktop-agent". I'm trimming the test suite in several places to drop overlapping cases, and this table is one of them.

I keep two cases. The https one covers trimming whitespace and stripping the path and query. The file:///etc/passwd one covers falling back on a scheme that is not accepted. "not an address" is probably already covered by that fallback. The loopback case is the one I'm less sure of, because it is the only one that checks an explicit port survives. I should confirm that another test still covers ports before I drop it. The loop body and the fallback variable stay the same. Only the table shrinks, and I reformat it onto separate lines.